Calendar import and export work with tables for feeds, links between feed events and periods, and settings. The helper that creates an empty database only builds the base schema, so there is no easy way to start from a database that already holds these calendar tables. I want to be able to create an empty database either with or without them. That lets calendar code be tested both on a fresh calendar-ready file and on a file from before the calendar feature existed.

Today `CreateEmptyDatabase` just calls `CreateFilledDatabase` with an empty fill, so the new file holds only what `DatabaseSchemaSql` defines, the base tables and their indexes. The calendar code needs three more tables. The first is a feed table keyed by `IDFLUX`, holding a room, a label and a source, with a unique index on room and label compared without regard to case. The second is a link table keyed by feed and UID. It records the period an event became, plus the name, room, dates, deposit, rate and note the import wrote, so that a period edited by hand since then can be told apart from one that still holds the feed's version. The third is a small name/value settings table.

I keep this calendar SQL apart from `DatabaseSchemaSql` rather than folding it in. A database made before the calendar feature won't have these tables, and that case still has to be testable. So the calendar schema becomes its own string, `CalendarSchemaSql`, applied through the fill callback only when `withCalendars` is true. I write the statements with IF NOT EXISTS so the same text can probably also be run against a file that already has some of them, without failing. If `sqlite3_exec` fails, the helper throws through `ThrowSqliteError`, the same way the rest of the helpers report SQLite errors.

The signature changes, so the declaration needs a look. Either it gets a default of false, or every existing caller is updated. Tests should check several things. The calendar tables exist only when asked for. The unique feed index rejects a second feed that differs from the first only in letter case of room or label. A database built without the flag still lets calendar code create or detect the missing tables correctly.